Today a run writes each type's copies straight into that type's folder beside the program, and it clears the old folder during the run. If the run is stopped partway, the type folder shows only some of the new copies, or an old folder that is half removed. Clearing old folders also makes the user wait before seeing the result.

Each type folder should change all at once: it holds either its old contents or exactly the new copies. A stopped type should leave nothing behind. Old folders should be cleared only after the result is shown. Anything a stopped program left beside the program should be tidied up on the next run.

At present, Extraction::extract_type makes the type's folder a real folder beside the program and then copies into it. Each copy is written under a name of the run's own, in a small "~Tessorel-<process>" folder inside the type folder, and moved to its final name once whole. The old type folder's contents are removed during the run, and the static keep_removing asks the report between entries whether to stop. So a stop can leave a type folder that mixes old and new copies or holds only some of them. The old stop test confirms this: it expects the type folder plus two copies after a stop. The removal also costs time before the result appears.

My plan is to stage each type in its own folder beside the program, named "~Tessorel-<process>-<n>". Each copy goes in under its final name. Once the type is done, I rename the old type folder aside and rename the staging folder into its place. A stopped type's staging folder is deleted whole, with whatever it holds. I keep own_number_ so each new name try moves past one that is taken, such as one a stopped program left and that cannot be removed. Staging beside the program, not inside the type folder, also avoids Wine's cost of looking through thousands of names whenever a name is made there.

The set-aside folders go into ExtractionResult::set_aside, and a separate remove_set_aside clears them after the result is shown, stopping between two files when asked. Some old folders cannot be renamed aside or emptied, because a file in them is in use or read-only. Those are reported in kept_beside as FilesLeft, a folder and a count of the files still in it, so the user learns that old files lie beside the new ones. A name-in-the-way leftover, or a whole set of them from a program that was killed, is handled by remove_leftovers at the start of extract_types. It removes "~Tessorel-..." folders beside the program and removes a link of that name as a link, never emptying it. keep_removing leaves the class. The caller needs a second worker step for the cleanup, plus a notification that the cleanup is done.

Tests should check several things. After a normal run, the old folder is set aside whole with its old file, and remove_set_aside returns nothing left and the folder is gone. After a stop, the program folder is empty: no partial type and no later type. A read-only file in the way of the first own name is stepped over and left alone. The type folder then holds exactly the new copies.